The prefix and suffix checks on `basic_text` (`starts_with`, `ends_with`, `starts_with_any_of`, `ends_with_any_of`) each carry their own inline logic. The lower-level search code already works on plain pointer-and-length runs. These four checks should be answered by that shared layer too, so the rules for empty text, empty prefixes and empty sets are defined in one place and any other string type gets the same answers.

Today `starts_with` checks the length and then asks `base::compare_elements` for a three-way result and tests it against zero. `ends_with` does the same from the tail, after an explicit early return when `text` is empty. The two `_any_of` checks guard on `empty()` and then call `base::find_element` on `front()` or `back()`. None of this is wrong, but it duplicates what belongs beside `find_last_not_of` in the internal search header. A three-way compare is also more than an equality test needs. So I'm adding pointer-and-length helpers there, built on `element_traits<T>::equal` and `in_set`, and making the member functions one-line forwards to them. That also means including the search header in this file.

Edge cases need care. The empty-prefix early return in `ends_with` goes away. With n equal to 0, `n <= size` holds and `data + (size - n)` stays in bounds, so the result depends on `equal` returning true for a zero count. I should confirm that in `element_traits`. The `_any_of` helpers read `data[0]` or `data[size - 1]` only after `size != 0`, and an empty set must give false through `in_set`, which is also worth checking. Tests should cover these cases:
- an empty prefix or suffix on both empty and non-empty text gives true;
- a prefix longer than the text gives false;
- a prefix exactly as long as the text gives true;
- a mismatch at the last element gives false;
- `_any_of` with empty text or an empty set gives false.